Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines and wrapped conditions are inconsistent, and some aligned tables have drifted. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters reviews. The code should be brought into line with the formatter so that it reports nothing, with no change in behaviour.

I am only reflowing code here. In the learning code, the table kLearnable sits on two lines aligned under the opening brace. The formatter wants the `=` and the initializer on a continuation line, so the whole list fits on one line there. The field filter in learn() skips fields with an empty name, names already taken, and hidden, password and file types. It runs past the limit and breaks in the wrong places. The select match, where the option value equals the field's current value and the trimmed option text is among the choices, is also too long. I rewrap both conditions at the `||` and `&&` operators and leave the operands and their order exactly as they are, so the short-circuiting does not change.

The other files get the same treatment. I wrap long assignments before the `=` and realign the tables of strings and literals. In the vocabulary, I put the long block of phrase lists between clang-format off and on markers so its hand-made grouping stays intact. I shouldn't fold any logic change into this, since it would hide among the whitespace. No new test is needed. The existing recognition tests, the fuzz check and the benchmark should build and give the same results. The real check is that a second formatter run leaves every file unchanged.